The headless test runner's scripts cannot check which control has keyboard focus, where the cursor sits in the active grid, or the position of a progress indicator. Scripts need to assert these so UI behaviour tests can cover navigation and progress updates.

Runner::AddBuiltInExpectations registers named checks such as "left" and "message". Each is a lambda that reads arguments from the script line and calls ExpectEqual against live state from the runner. For example, "left" takes a control name from argument 2 and an expected value from argument 3, then compares that against Control(...).state().rect.left. Nothing covers focus, grid cursor or progress, so I will add three more expectations in the same style.

For "focus", ActiveWindow().focus() can return null. I compare against an empty Text in that case, so a script can expect "no focus" without crashing. For "cursor", I join row and column with a space on both sides, which gives one readable mismatch message. "progress" follows the "left" shape, using state().progress_position. I still need to check that ActiveGrid, GetCursorRow/GetCursorColumn and progress_position exist with these names. Tests should cover a focused control, no focus, cursor after movement, and a progress value.